Starting recognition against a speech model that is still being downloaded and installed fails today. Recognition should wait for the install to finish, then load the model. When the decoder rejects audio partway through, the app should show a clear reason and not end as though decoding completed normally. It should also be possible to pass the script model's background-words setting through to the recogniser.

Today decode() calls loadDecoder as soon as the thread starts. A model that is still installing has nothing to load yet. The return values of ps_start_utt and ps_process_raw are ignored, so a decoder that refuses audio goes on silently and still ends through `finished`. I plan to add a waitForInstall(QString *error) step that runs on the thread when m_options.model.installing is set. It polls sphinxInstallRunning every 100 ms and stops early if the recogniser is cancelled. Then it takes the installed model through sphinxModelIn, or sets an error if the install did not complete. Doing this on the thread keeps the caller responsive, and the loading state already shows the wait. A cancel during the wait must still end with a null decoder. A set error must skip loadDecoder and report through `loaded`.

For audio the decoder rejects, I want a `failed` callback that fires in place of `finished` and carries a description. After ps_end_utt, decoding stops. SphinxOptions also gains a SpeechBackground, which is passed on to writeSpeechBias. Tests should cover a cancel while waiting, an install that finishes without a model, and failed firing without finished.